Any argument that has "://" right after its first colon is taken as a catalogue address, whatever comes before it. A file path such as "/tmp/a://b" gets parsed as a URL. Only a text that starts with a real URL scheme should count as an address.

Today resolveConnection takes the address route when colon is positive and the text from colon onward starts with "://". So any text at all ahead of it becomes the would-be scheme: slashes, dots, spaces or a leading digit. A local path that happens to hold "://" is then sent to QUrl in StrictMode, its scheme is looked up with kindWithId, and it may be reported as an invalid address instead of being treated as a file. The fix is to require a proper scheme at the very start: a letter, then letters, digits, "+", "-" or ".", then "://". A static QRegularExpression anchored with "^" does this and is compiled once. I prefer it to asking QUrl to guess the scheme, because QUrl is lenient about what a scheme or a relative reference looks like.

The rest of the branch stays the same: the StrictMode parse, the kind lookup and the validity check. Tests should pin down these cases. "kind://x" still resolves as an address. "/tmp/a://b", "./x://y" and "1abc://z" no longer do. A scheme like "a+b.c-d://" still matches.